The statistics report code in the capture tool does not match the project's formatter. Several lines run past the column limit: the cost JSON builder, the per-threshold JSON fields, the CSV header setup and the text-table header and width loops. Running the formatter over the file rewrites them, so any real edit gets mixed up with unrelated whitespace churn. I want the file brought into the formatter's layout, with the JSON, CSV and table output staying exactly the same. The rest of the capture sources need the same treatment so the whole tool formats cleanly.

The report code builds three outputs by string concatenation. jsonCost writes a small object with median and p99, each formatted with one decimal. statsJson adds one key per beat threshold inside "frames_over_threshold". statsCsv and statsTable each build a header vector and append "over_" or ">" columns per threshold, then four cost columns. statsTable then measures each column's width in a nested loop. The logic is fine. Several of these statements are written on single long lines past the column limit, and the CSV header initializer uses an alignment the formatter does not produce. Running the formatter on this file therefore produces a diff even when nothing meaningful has changed.

The fix is to apply the formatter's own layout rather than hand-wrap to taste. Otherwise the next run would reformat my wrapping again. The result should be the formatter's usual shapes. The jsonCost return continues on a line aligned under the expression. The long threshold append breaks after "out +=". The for-loop over the const char* names breaks after the colon. The single-line for bodies in statsTable move onto their own indented lines. The CSV header initializer opens its brace and puts all six names on the next line, since they fit there. I considered restructuring, for example pulling the threshold append into a helper to shorten the line. That would be a code change dressed as formatting, so I am not doing it. Only whitespace and line breaks move. No token, string literal or format specifier changes.

The main risk is an edit that looks like whitespace but is not, such as a dropped ", " separator or a changed "%.1f" or "%.2f". I will check that each wrapped statement has the same operands in the same order. The JSON text, the CSV column order and the table header labels must come out byte-identical. The same pass probably needs to touch the other capture sources too: the image header, the resampler, the option parser, the video writer, the stats collector and the PNG test, whose include order the formatter may also rearrange. Each of those edits needs the same check that only layout moves, apart from any deliberate change that goes with them.

For tests, the existing checks on statsJson, statsCsv and statsTable output should pass unchanged, which is the real proof that nothing moved. If those tests do not compare full strings, I would add one. It should pin a small report with a couple of thresholds and fixed cost values to exact JSON and CSV text. Running the formatter again over the file afterwards should produce no changes.